Shading a bitmap in CView::ShadeBitmap does a full table lookup for every channel of every pixel, even across long stretches of identical colour such as a plain table background. This costs needless work on a routine redraw. It should be cheaper for uniform areas while producing exactly the same image.

Right now ShadeBitmap walks the source bits four bytes at a time. For each pixel it writes shade[] of the first three bytes (blue, green, red in memory order) and copies alpha through unchanged. A plain table surface is mostly one colour, so the same three lookups are repeated over and over. I can read each pixel as a uint32 with memcpy, to avoid alignment and aliasing trouble. I compare it with the previous pixel and redo the lookups only when it differs. The stored shaded result is then written back with memcpy. A full colour cache or a map would cost more than it saves. A last-value check is cheap and fits the run-heavy images this code shades.

The first pixel must always compute, so I force it with i == 0 instead of relying on the initial value of last. Alpha still passes through untouched, and length stays the minimum of the two buffers' BitsLength. A test should compare the output byte for byte with the per-channel result. It should cover a uniform bitmap, alternating colours, and a first pixel of all zeros.